In the race pools panel, renaming a pool and saving silently deletes every bird entered in it, because the entries stay filed under the old name and that name is no longer among the pools. Removing a pool also drops its entries with no warning. Renaming a pool should keep its entries under the new name. Removing a pool that still has entries should first tell the secretary which pools go and how many entries and lofts each holds, and store nothing if they decline. Entry data is real money and should not vanish over a typo fix.

Today savePools takes the pools from the table and calls SetRacePools. SetRacePools deletes and reinserts the race's KST_Pool rows. It then deletes every KST_PoolEntry whose PoolName is not among the new names. Nothing tells it which row used to be which, so a rename looks exactly like a removal plus an addition, and the entries are dropped with no question. The panel keeps only pools_, so once the user edits a name cell, the name the pool is stored under is lost.

I'll keep a storedNames_ list parallel to pools_. It is filled from the stored names after open and after a successful save, and holds empty strings for rows added with the add button or taken from useTemplate, since those are not stored yet. loadPools puts each row's stored name in the name item's Qt::UserRole, so it moves with the row. storedNamesInTable reads it back. I don't track renames by comparing pools_ to the table by position, because rows can be added before a save. The add handler must snapshot the stored names along with poolsInTable before appending.

SetRacePools gains previousNames and a Prompts pointer, both defaulted so other callers keep their behaviour. It builds a map from old name to new name. It counts entries and distinct lofts per stored pool name, and lists as gone only names that are neither kept nor renamed. If any are gone and the user declines the prompt, it stores nothing and returns false. savePools then returns early and leaves the table as typed. The rename of the existing entries themselves happens further down in the same transaction, which I still need to finish and check.

Tests should pin down three things. A renamed pool keeps its entries. A removed pool with entries triggers the prompt, and declining leaves both pools and entries untouched. A newly added pool with a blank stored name never counts as a rename.